When a USB read fails or comes up short, leftover bytes from that frame stay queued and corrupt the next read. When the device is unplugged, every later command keeps failing with a message of its own. Transports need a shared way to recognise these conditions and to clear stale input, so the link recovers cleanly.

Today the Transport interface offers write, read, close, osVersion and device listing. It has no way to throw away what the device still holds after a bad transfer. IoResult carries a bare error int, and no transport agrees on what that number means. The link layer therefore cannot tell a device that is gone from an ordinary failure. After a timeout or short read it just reads again and picks up the tail of the old frame.

I'll add two shared error constants, using libusb's numbering so a libusb-backed transport passes its codes straight through. The link can then compare against the no-device code and close once. I'll also add a virtual drain() that does nothing by default, so existing transports and fakes keep compiling. A pure virtual would force every implementation to change at once. The link code calls drain() after a failed read that is not a lost device, and after a short frame. The test fake needs a drains counter. Tests should check that a device loss closes the link once, shows one message and skips transfers until the next FindCamera. They should also check that a bad read leaves the frame untouched and drains exactly once.